The test for "Save File As, then Save File" and a separate test checking that the tag file never becomes the document's file cover nearly the same ground, and neither is complete. The first never saves a tag file and only checks a meta tag with empty content. The second never checks the Dublin Core title tag. I want one test that proves Save File always writes back to the file the document was last saved as, even after a tag file is saved. It should also pin the exact tag text and tag file bytes. The nearby insert-message test data should be tidied as well.

Right now saveAsThenSave cancels one Save File As, which beeps once. It then saves the document to an extensionless path and checks the tag pane. With chkDCTitle ticked and no title filled in, the pane shows only a DC.title meta tag with empty content. The test then edits the document, triggers Save File, and checks the new bytes and that only two file dialogs opened. A second test, tagFileIsNeverTheDocumentsFile, explicitly generates tags with a title of "Homepage". It saves the document as doc.html and the tags as tags.html, then checks that Save File goes to doc.html. Its expected tag file holds only the title element and no meta tag, because no Dublin Core box is ticked there.

The second test exists only to guard the rule that saving tags must not move the document's save target. That rule fits naturally as a step inside the first scenario. I'll fold it in. I'll fill the title with "Home" alongside the ticked DC title box, so the tag block has both a title element and a populated meta tag. I'll queue a third file choice for the tags and trigger mnuTagsSaveAs between the Save As and the final Save File. I'll put a comment over the test stating the rule, so the intent survives the merge. I'm not keeping the separate test, because it would only repeat the same dialog sequence with a weaker tag block.

The awkward detail is capitalisation. The tag pane shows the meta name as "DC.title", but the saved tag file contains "DC.Title". I'll build the block once with "DC.Title" and derive the pane expectation by replacing it with "DC.title". That way both assertions share one source for the content. The saved file wraps the block in an html and head skeleton with CRLF line ends. I'll compare the full bytes, converted to UTF-8, rather than a substring. The earlier tagsText assertion already shows the tags are present after Save As with no explicit generate step, so I don't need mnuTagsGenerate here.

The dialog count needs care. The cancelled Save As, the successful Save As and the Tags Save As each open one dialog, so the final count becomes 3. Save File must not add a fourth, and that is the real check that the document kept its own file. The extensionless page path stays, so the test still shows that no extension is appended, and the "changed\r\n" check still proves where Save File wrote.

In the insert-message data, a message literal is split oddly across three fragments. I'll join "and try again." onto one fragment without changing the text. The comment "Each ends with the document unchanged." currently sits between the data function and insertMessages. I'll move it above insertMessages_data so it introduces the rows it describes. Neither tidy-up changes behaviour.